A few lines in the mode-setting dialog source, the options dialog test and the page geometry code run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In FormCreate, the assignment that reads usbComIndex from the settings with UsbComNumber's section, name and default value is one line that runs past the column limit the formatter enforces. The fix is purely presentational. I break after the equals sign and indent the ReadInteger call on the next line, which is how the formatter wraps an assignment whose right-hand side does not fit. The neighbouring reads of needleCount_, borer_ and commMethod_ fit and stay as they are.

The same cleanup is needed in other files. The case table in the options dialog test should be reflowed into aligned rows. The StartX and StartY expressions in ComputePageGeometry should be wrapped. I considered shortening names or adding local variables, but that would change more than formatting. No new test is needed because nothing semantic changes. The existing suite should still pass, and the format check should report clean.